TIBTable reads each index's key fields and whether they are case-insensitive, but it cannot tell a caller how the engine actually orders a key field's text. Code that sorts or compares rows on the client has to match the server's order, and today it has no way to learn whether a text key is compared by its raw bytes. For UTF-8, byte order is code point order. The table should report, for each key field of its index definitions, whether the server sorts that field's text by bytes. Any field it cannot confirm should be reported as not byte-ordered.

ReadIndexDefs runs one query over RDB$INDICES joined to the constraint and segment tables and to the collation. For each segment it records the field in the index's field list. It also notes whether the collation carries the case-insensitive attribute, by taking BIN_AND with CollationCaseInsensitive, which is 2. It never asks which collation or character set the field uses, so nothing records whether the server's comparison is plain byte order. A client that merges or seeks on keyed text cannot know whether a byte-wise comparison will agree with the server.

I will add two columns to the existing query rather than run a second query per field. The first is the collation id, taken as COALESCE(rf.RDB$COLLATION_ID, f.RDB$COLLATION_ID, 0), so a column-level override wins over the domain's value. The second is f.RDB$CHARACTER_SET_ID. A segment counts as byte-ordered when its collation id is 0 and its character set id is between 0 and 4. That range covers NONE, OCTETS, ASCII, UNICODE_FSS and UTF8, whose default collations compare bytes. I will name those bounds CharSetNone and CharSetUtf8 next to the existing collation constant. A null character set means the field is not text, so it must not count. That is how BORN, a non-text column, comes out false.

The result goes into a member list, ByteOrdered_, which ReadIndexDefs clears together with Defs. A new const method, OrdersTextByBytes, looks a field up in that list with AnsiSameText, so "city" matches CITY. Any field that is not in the list gets false, including fields not yet read. The header comment has to say this, so callers do not read false as meaning the field is case-folded. ByteOrdered_ needs its own declaration next to IndexDefs_. The collation join already carries the case-insensitive flag, so the two facts stay consistent. A field with a non-default collation, such as a case-insensitive one, has a nonzero id and is excluded.

The test extends the existing system-table test. CITY uses the default UTF8 collation and must report true, looked up in lower case. NAME uses a case-insensitive collation and must report false. BORN is not text and must report false.